Error messages about unconfigured profiles splice the user-supplied profile name straight into the authored wording. The error layer needs every such externally supplied value marked as outside text, so rendering can tell our wording apart from values we were given. The wording users see should stay the same.

Two places here build a profile error by concatenating plain strings. One is `not_configured`, which returns `kNotFound`. The other is the `ErrProfileNotFound` branch of `use_profile`, which returns `kFailure` and suggests running `vexamoor auth login`. In both, `text::quote(name)` goes in as an ordinary string, so the resulting message cannot distinguish the caller's profile name from our own text. Other modules are getting the same treatment, passing quoted references and IDs through `errs::outside` and numbers through `errs::Message::own`. So I wrap the quoted name in `errs::outside` and keep the surrounding literals as they are. I keep the quoting inside the wrapped piece so the quotes still appear exactly where they did.

I don't want a separate sanitising step here. Marking the value at the point of construction keeps that decision in the error type, instead of scattering it across callers. I still need to check whether other places in this file or nearby commands concatenate `text::quote` output into `clierr::New`.

A test should confirm two things. First, the rendered text of both messages is unchanged for an ordinary name. Second, the name segment carries the outside marking, including when the name contains unusual characters.